Today the settings dialog lists only the interfaces in the table. A user can pick one row to watch, and nothing else. Following whichever connection carries the default route happens only on a first start, and summing every connection is not possible from the dialog at all. The dialog should offer three ways of watching: follow the connection in use, watch all connections, or watch one interface. It should show which way is in effect when it opens. On OK it should hand the chosen way back to the watcher, so that a choice survives the interface table changing underneath it.

The dialog code fills a list of InterfaceItem entries from the counter source's table, one per row, each carrying a text and a plain row position. InterfaceIndex is the watched row minus one, or -1 when the source's interface number lies outside the list or the table is empty. ApplySettingsDialog writes that position into settings.SelectedInterface and returns it as an int, with 0 meaning nothing selected. The caller then re-points the source by number. This only works while "what is watched" means "a row number". The watcher now has modes (wmRoute, wmAll, wmInterface) and a WatchChosen entry point that takes a choice, so the dialog has to speak in those terms.

I am giving every list item a choice instead of a bare position: a mode plus, for interface rows, the interface's identity and position. The list starts with two fixed entries, "自動（使用中の接続）" for wmRoute and "すべての接続" for wmAll, followed by one entry per table row. Each row entry carries an InterfaceIdentity built from its name, along with its position and a false flag. The meaning of that flag is not obvious from the test; StartWatching passes true there. Because the choice holds the identity, WatchChosen can find the same interface in the table of now even if rows have moved since the dialog was filled. The old path re-looked the identity up from the position and needed a comment to explain it.

The selection comes from settings.Watch, not only from the source's row. wmRoute selects entry 0 and wmAll selects entry 1. In interface mode the selection is the watched row plus one, offset by the two fixed entries, so row 2 lands at index 3. An out-of-range request such as position 7 falls back to row 1 in the source, so the dialog shows index 2. An empty table in interface mode still gives -1. I am keeping that case because there is no row to point at, and selecting "auto" there would misstate what is configured.

ApplySettingsDialog now returns an optional choice: the selected item's Choice, or nullopt when InterfaceIndex is -1. It stops touching SelectedInterface and the watch mode entirely. The settings after OK keep their previous interface fields, and WatchChosen alone writes the mode, position and identity. Letting both write would give two places that can disagree, and the dialog would record a position the source might then refuse. Everything else on OK stays the same: the gauges, the flags, the log path and interval are applied, the peaks are zeroed, and a log line is scheduled for the next tick.

MonitorState's last two fields are now a ByteCounts value instead of two loose integers. In the OK test I am describing them as the log's count kept, since they are no longer baselines. That needs the test's initializers updated.

The fixture's Watch helper has to move from SetInterfaceNo plus RefreshTable to Watch in interface mode followed by Sample. A small helper building the expected interface items keeps the expectations readable. The tests should pin down the full five-entry list with its texts and choices, and the index for each mode, including the fallback and empty-table cases. They should check that OK returns exactly the chosen item's Choice and leaves the interface fields alone, and that nullopt comes back when nothing is selected. Callers of ApplySettingsDialog elsewhere probably still expect an int and need a look.